When a text shape is built from only a GDI+ font object, with no logical font given, saving the document should store the logical font the platform reports for that font. That record should survive repeated save and load round trips unchanged, so faithful saving also covers shapes created this way.

The faithful-save test builds a document with rotated curves and with text made from an explicit CLogicalFont. It saves the document, then reloads and re-saves it several times and expects the text to stay identical. No shape in it is a CFlashTextShape constructed from a Gdiplus::Font pointer with the other two arguments null. So whatever that constructor derives for the logical font is never checked against a save round trip. If it builds a partial or inexact logical font, the first save probably differs from later ones.

I want the stored logical font to be what the platform reports for the font object, not a record rebuilt by hand from family, size and style. That keeps it matching what a reload would produce. I'll check the constructor and probably route it through that query. For the test I add a 13-pixel regular "Times New Roman" font next to the existing bold Times text, so both paths land in the same saved output. The existing loop then checks that the first save equals every later trip.